Several test fixtures each carry their own identical copy of the code that compiles a script expression, reloads it and runs it, then turns the result or the last error into a string. Tests should share one way of evaluating script text, so changes happen in one place.

Right now the Started fixture's Evaluate builds a TBuildVornParser and compiles the text. It saves the result into a TMemoryStream, rewinds it, and loads it into a TVornParser. It then executes and returns either Result()->GetAsString() or "(none: " plus LastError() plus ")". The same sequence is repeated almost word for word in the table, scene, sys-func, file and dispatcher tests. Some copies use a ternary and some an early return. If the parser's save/load or error reporting changes, every copy needs the same edit, and they can drift apart.

I'll give the tests one shared helper, vorn::testing::EvaluateScriptText, reached through support/script_expression.h. Every Evaluate then just forwards its text to it. I keep the fixture methods rather than changing call sites, so the test bodies stay the same. The helper has to keep the exact "(none: …)" format, because assertions probably compare against it. After this, the includes for the parser and stream may no longer be needed in each file, and that is worth checking.